Opening a project window is done two ways today. The program's life-cycle host factory checks for GridColumns.ini and loads Config.ini and GridColumns.ini itself. The window's static opener does the same check but builds its own workspace from paths and attributes. Tests that go through the life cycle construct the window directly and skip the "列配置文件不存在,无法打开...." guard. There should be one way to open a project window over a workspace that the life cycle hands over. Then the program, the road test and the unit tests all exercise the same missing-column-settings behaviour.

Right now `TfrmChild::OpenProjectWindow` takes work paths, a `TPrjAttri` and a new-project flag, and builds the `TProjectWorkspace` itself. The life cycle's host factory already receives a ready workspace, so it can't use that opener. main.cpp therefore repeats the GridColumns.ini existence check and the two `TIniFile::Load` calls against `folders.programFolder`. The road test and this child test construct `TfrmChild` directly, with no guard at all.

I'll make `OpenProjectWindow` take the `std::unique_ptr<TProjectWorkspace>` and read the program folder from `workspace->Paths().program`. That way the check and both ini loads live in one place, and every host factory reduces to calling it and passing on a null result. I'm not adding a second overload. Keeping the paths-plus-attributes form would leave two ways to open a window. Callers that only have paths can wrap them in `std::make_unique<TProjectWorkspace>` themselves. That covers the other child tests and the lookup-panel test, which must now pass tender before newProject in the workspace constructor. The road test's factory has to tolerate a null child before calling `ShowProjectWindow`.

In this test, the "opening needs column settings" half should now go through the life cycle. With no GridColumns.ini in the temp folder, `lc.New()` fails, `lc.Host()` stays null, and the prompt's last message is "列配置文件不存在,无法打开....". Once the resource GridColumns.ini is copied into the folder, `New()` succeeds and the host is a `TfrmChild`. The Cancel and Yes closing checks then continue as before.